Page assembly currently depends on process-wide state: a global file-reader hook, a global cache of parsed templates, the site root and deploy flag read through global accessors, and a global element counter that every page must reset. This makes it impossible to build two sites, or pages of different sites, in one process, and it makes tests set up hidden globals before converting anything. Building a page should take everything it needs from explicit, per-site and per-page values passed in by the caller. Generated output should stay the same.

Right now this header declares a site file reader hook (`site_set_file_reader`, `site_read_file`). The page code keeps a static `TemplateCache` per template, re-reads the head and menu templates for each page, and compares the bytes to decide whether to reparse. It reads `site_root()` and `site_deploy()` from global state. `convert_nodes` numbers element ids through the extern `g_page_element_counter`, which page assembly has to zero. The assembly entry points take a bare `Arena*`, so they cannot carry any of that context.

My plan is to pass one page's context as a value: a `PageBuilder` in convert.h holding the `const Site*`, the DOM arena and the element counter. Here, `build_page_skeleton`, `build_page` and `build_raw_page` then take `PageBuilder*` instead of an arena, and this header includes convert.h in place of the file-reader declarations. The parsed template elements probably belong to the `Site`. The page code then only clones them (`template_copy`), so the global template cache goes away. I considered keeping the globals and resetting them per page, but that still leaves one site per process. `build_page` also loses its `source` parameter, because the raw view already has its own entry point. Its comment should state that the builder must be fresh, with the counter at 0, since ids are unique only within one builder.

Other things have to follow. Callers such as `write_index_page` take a `Site*` and read the root from `site->settings.root`. `resolve_link_with` becomes `resolve_link`. The test helpers create a site and a fresh builder instead of zeroing the global counter. Tests should check that two pages built by separate builders both number ids from 0, that a missing or empty menu template gives no menu, and that the output matches what the global-based code produced.